The Avahi service browser can freeze the application. Every call into Avahi waits on the daemon, and when the daemon does not answer, D-Bus makes it wait up to 25 seconds. Today, starting, cancelling and constructing a browser all take the connection's poll lock on the caller's thread, and may call Avahi there. Dropping the last reference does the same. A UI thread can therefore hang for that long. These operations should return at once from any thread, whatever state the daemon is in. Once a browser reports that it is cancelled, it should report nothing more.

Right now the constructor takes an `AvahiConnection::Access` and attaches itself if the connection is open. `start()` and `cancel()` each take an Access too. Under it, `start()` reports setup and then either browses, reports waiting or fails with a bad-state error. `cancel()` frees the Avahi objects, clears the instances and reports cancelled. Holding the Access means waiting for the poll thread, and the poll thread may be stuck in a blocking daemon call. On top of that, `browse` and `freeAvahiObjects` make the blocking calls themselves on whatever thread called in. The destructor probably frees Avahi objects as well, so releasing the last reference can block just the same.

I want none of that work on the caller's thread. `start()` will post to the poll thread a lambda holding a `weak_from_this()`, which locks it and runs the real start there. The attach moves into that poll-thread start, out of the constructor, so construction needs no Access. `cancel()` will report `cancelled` right away on the caller's thread, so the user gets an answer immediately, and post the freeing of objects and clearing of instances. If the browser is gone by the time that work runs, its destructor frees the objects anyway.

Destruction is the hard part. I'm making the constructor private and adding a static `make()` that returns a `shared_ptr` with a custom deleter. The deleter posts a lambda that owns the raw pointer through a small non-copyable holder, kept in a `shared_ptr` so that `std::function` can copy it. The delete then happens when that work is destroyed. Normally that is on the poll thread after it runs. If the connection has closed, `post` drops the work, and by then close() has already told the attachments and freed the client, so deleting on the caller's thread does no daemon call. Meanwhile Avahi callbacks find no live reference and do nothing. `AvahiDNSSD::makeBrowser` has to switch from `make_shared` to `make()`. I'll also need to check other call sites and tests that construct the browser directly.

This only works if `post` itself never waits for the poll thread. At present it needs the use: it checks `open_`, pushes onto `posted_` and arms a zero timeout, and arming a timeout needs the poll lock. So the connection side changes too. The queue goes under its own mutex, with an `acceptsPosts_` flag, and the poll is woken through an eventfd watch that any thread can write to. `post` returns false and destroys the work unrun once the connection is closed. close() swaps the queue out under the mutex and destroys the leftover work only after the attachments are cleared, since that work may hold a browser's last reference.

Reporting moves across threads now, so `reportedState_` goes under `handlerMutex_` next to a new `cancelled_` flag. `report` sets the flag when it sends `cancelled` and suppresses everything after that. `deliver` checks it too. The poll-thread start checks it, so a cancel that overtakes a pending start stops the browser from ever attaching or browsing. The mutex is recursive, so a handler that calls `cancel()` from inside a report still works. The old "not open" branch in start goes away, because a closed connection now simply rejects the post. I still need to decide whether a start on a closed connection should report anything, since as written it reports nothing.

Tests should pin down several things. `start()`, `cancel()` and dropping the last reference must return promptly while the poll thread is blocked. Nothing may be reported after `cancelled`, including results that were already in flight. Cancel before start must mean no browsing ever happens. Deletion must happen on the poll thread. A browser released after the connection has closed must be destroyed cleanly where the post is refused.